When the data file sets timeStepManagement 1 together with criterion solContent (or solcontent), the console still says "criterion is:solContent". But mode 1 judges the time steps by the critical radii, so the run actually uses Rstar. The echo should name the criterion the run really uses, and the user should get a warning, with the line number, that their criterion line is overridden.

Today the criterion block reads the word, maps it to a criterion number and always echoes "criterion is:" plus that word, whatever notVerbose says. In mode 1 the step logic ends up with criterion 1 anyway: the node test for mode 1 expects node.criterion to be 1 even though its data says solContent. So the echo reports something the run does not do. I want to fix what is printed, not the criterion the run uses. That override already happens where mode 1 is set up. The echo comes out at this point in parsing, probably before the step mode itself has been read. So I will check the timeStepManagement lines from the same KeywordReader with a small helper in an anonymous namespace.

The helper has to agree with the real timeStepManagement reader, or it could give a false warning. It answers true only for exactly one line, with at least a second token, that ReadFiniteNumber parses and that equals 1.0. Any other line either leaves mode 3 or is refused by that reader, so neither case should trigger the warning here. Only criterion 2, the solContent spelling, is affected. With Rstar or rstar, or in any mode other than 1, the echo stays as it is. In the affected case the echo reads "criterion is:Rstar", and error.WarningOnConsole names the word that was given and its line, which I capture from reader.LineNumber(0). Criterion and step mode are settings for every node alike, and node-property lines that try to set them are refused, so a check at file level is enough. The mode 1 node test's expected console output must change to "criterion is:Rstar".